Error messages from reading a model file quote the path to the faulty value, including member names taken straight from the file. A hostile file with a very long key can make the message enormous. An empty key is also printed as an array index. Paths should stay short and distinguish empty names from indices.

Today Path::text walks the chain from the root and treats any link with an empty key as an array element, printing its index. Every other key is printed in full, either as a dotted name when isIdentifier accepts it or in brackets and quotes otherwise. The reader is gaining a check for repeated member names, and that check reports the repeated name itself through at->member(name) or a fresh Path{nullptr, name}. So an arbitrary name from the file, possibly empty and possibly very long, ends up in the message.

I will decide between index and name by p.index >= 0 rather than by an empty key. I still need to confirm that name links always carry a negative index. Each name longer than 60 characters is cut to 60 followed by an ellipsis. isIdentifier still judges the full key, so the choice between dot and brackets does not change. Tests should cover an empty key rendered as [""], a key over the limit being truncated, and index links printing as before.